The payer ("isplatitelj") screens are cramped. In the list window, the tab with the list is too narrow for the columns, so rows are cut off. In the entry form, several fields are narrower than the values they hold: MB/MBG, OIB and the three IBAN parts (the account prefix, the bank's routing number, and the account number). Their full text does not fit. Users should see complete identifiers and account numbers while reading or typing them. The form window should also open with the whole form visible.

In `listResource` the window is 470 wide. The sheet "tabs" is 406 wide and the list inside it is 398, so the list's right edge sits short of the buttons. The buttons are stacked at x 416. In `formResource`, several entries and one display have a width that cannot show its picture. POREZNIBROJ is `@s13` in 62 units and OIB is `@s11` in 54. On the IBAN row, RKONT is `@s4` in 26, VODECIBROJ is `@s7` in 34, and RACUN is `@s10` in 52. The controls were sized too tightly for their pictures, so values get clipped at the edges. The list has the same problem, only with columns.

For the list, I widen the sheet and the list by 90 each, to 496 and 488. The window grows by the same 90, to 560. Every button moves from 416 to 506, which keeps the old spacing. The sheet now ends at 500, so the 6-unit gap to the buttons stays. The buttons end at 556, which keeps the 4-unit right margin. Nothing moves vertically. The "naziv" display below the sheet stays where it is.

For the form, porezni goes to 72 and oib to 62, both still starting at 60. The IBAN row is a chain, so widening one piece pushes the next one along. I make rkont 28, then move vodeci to 92 with a width of 40. Racun then starts at 134 with a width of 60 and ends at 194. The 4- and 2-unit gaps between the pieces stay roughly as before. Racun's new right edge is well inside the area used by ban.naziv on the row above, which reaches 278. The form's outer size should therefore still hold these controls, but I should confirm that against the declared form size.

I considered two other fixes. One is to shorten the pictures; that would hide real digits of identifiers and account numbers. The other is to make the list window resizable; that would change behaviour elsewhere in the framework. Simply giving the controls room that matches their pictures is the smallest honest fix. It also keeps the resource style the same as the rest of the file.

A test should pin down that the entry form opens with the whole form in view. It can check, in the "Unos isplatitelja" scenario, that the root window's size equals `f.pixelsX(290)` by `f.pixelsY(170)`. That catches a regression where the window opens smaller than its content. Other layout tests that depend on list or button coordinates probably need a look too, in case they hard-code the old 416 or 470 values.